The "Create cards DB" action has no testable entry point that takes the chosen import files. It should back up the existing Data/cards.txt to Data/Backup/cards.txt before rebuilding the list from the chosen files, in order. It should do nothing when no files are chosen, and fail before reading any file when there is no list to back up, so the old list is never silently lost.

Today the pieces exist separately. CreateCardList builds the list from a semicolon-separated file list with a layout reader and writes to a target path. CopyFileReplacing copies atomically and throws Error on failure. What is missing is the command that ties them together the way the menu action behaves. I'll add a function that takes the program directory, a vector of full paths, the layout reader and an injectable copy that defaults to CopyFileReplacing. An empty vector returns false right away. Otherwise it ensures Data/Backup exists and copies Data/cards.txt there. Then it joins the paths with ";" and hands the result to CreateCardList, writing into Data/cards.txt. The header needs to include <vector>.

I am not checking FileExists first, as BackupCardDatabase does. A missing cards.txt should surface as the copy's Error, raised before any layout is asked for. The test should pin down several things. An empty choice returns false. A missing cards.txt throws Error without ever calling the layout reader. With an old list present, the backup holds the old text and cards.txt holds the rebuilt "AB;One;C;5" line.